The printer tests carry their own copy of the print helper and repeat checks that other test files already own. They re-check how a lone leaf prints, whether "h()" reads back, the texts of individual core symbols and functions, and a round trip of canonical texts. As the test doubles move into one shared support layer, each test file should cover only its own subject. The printer tests should keep what is specific to printing, use the common fixture's facilities, and stay short enough that a failure points to the printer and not somewhere else.

Today PrinterTest derives from SessionTest and defines a static print that builds a PrefixPrintVisitorC and calls getExpressionString with digits and a format. Other test files are moving onto the shared doubles. The no-session test now checks how CoreSymbolNodeC and CoreFunctionNodeC print without a session ("<-1>", "<-2147483648>"). The node test notes that core nodes print as "<code>" there. So a second printing helper in this file is probably redundant. I am leaving PrinterTest as an empty subclass of SessionTest and letting the calls to print resolve to the fixture's version. I still need to confirm that SessionTest in support/Doubles.h offers print with the same defaults (no digits, Standard format). Otherwise the remaining calls will fail to build or will quietly change meaning.

Several assertions overlap with other owners. The single-leaf print of "x" adds nothing beyond the three-child case, which already prints a symbol. The EXPECT_FALSE on read(u"h()") is a reader concern rather than a printer one. CanonicalTextsRoundTrip exercises the reader as much as the printer. Before dropping them I need to confirm that the reader tests probably still assert that "h()" is rejected and that texts like "f(g(x),y)" and "(a,(b))" round-trip. If they don't, that coverage should move there, not disappear.

For core codes under a session I can fold three separate toString checks into one tree. Code 7 holds CoreSymbolNodeC(3) and CoreSymbolNodeC(-3), and it should print as "?<7>?(pi,?<-3>?)". That still covers a named code, an unknown positive code, an unknown negative code and the function form, all through the visitor. The read-back of "?<7>?(x)" stays. It must come back as an ExtendedFunctionNodeC whose toString is "?<7>?", so the unknown-code text is read as a plain name and not as a core code. I'll comment that at the call.

The tests that remain should pin down the punctuation around children, "h()" for a childless function, and the empty string for nullptr. They should also keep that a CoreFunctionNodeC's own toString is just "plus". The stopped-walk test is unaffected by this cleanup.